Today the program always asks for the subdivision count, the iteration count and live versus batch rendering on the console, and it always opens a window. This makes unattended or scripted runs impossible. Users want to pass these answers on the command line as --subdivisions, --iterations, --live or --batch, and to use --no-window to make and save a planet with no window open. Any question answered on the command line should not be asked. When all three are given, the program should make exactly one planet and exit.

Right now askQuestions takes only the stream, the output and the memory-based maximum. It asks all three questions in turn and returns nothing when input ends. To skip some questions I'll give it a GivenAnswers struct holding an optional for each answer, and default that argument to empty so existing callers and tests behave as before. I'll seed Answers from value_or and run each ask helper only when its optional is empty. When all three are given, in is never read, and all() lets the main loop stop after one planet. The triangle report should still print even when subdivisions comes from the command line.

A given subdivision count is taken as-is, not checked against maxSubdivisionCount. So the caller has to refuse a count that is too big for memory before the first cycle. The parser separately caps the option at 12. The parser tests should cover the default of nothing given, mixed orders, 0, INT_MAX iterations, and refusal of bad values or --live together with --batch.